The end-to-end helpers are moving to a new interface. RunProgram will take each argument as its own word instead of a string the caller has already quoted for the shell. LanguageFile, WriteStartableGame and CopyGame are going away. The package and save tool tests have to follow these changes.

While updating them, I want this file to check the package format by itself, using only the documented layout and zlib, with no separate reader header. The checks on the tools' output should stay as strict as they are now. The tests should also get shorter and easier to read.

Today this file quotes every path by hand, as in "list '" + path + "'", and passes the result as one string to RunProgram. The helper header will soon declare RunProgram with a vector of strings and do the quoting itself, so every call here has to become a short list such as {"create", "--dedup", "--compress", dir / "t.pak", dir / "src"}. The same rewrite removes the Pack and EntryName helpers. Pack only wrote the sample files, ran create, checked its status and returned its output. EntryName only turned slashes into backslashes, and a single loop inside the test can do that.

The package check currently relies on ReadPackageIndependently and RawPackage from a separate header. I want the reader in this file so that the expected format sits next to the test. It reads little-endian words with bytes.at, so reading past the end throws. The fields are the entry count at 8, the directory offset at 12 and the compression flag at 16. Each directory entry holds an offset, a stored size, a name length and the name, padded to whole words. When the flag is set, each stored block is a 4-byte unpacked length followed by a zlib stream. The stream must inflate to exactly that length, or the reader throws. Any slice past the end also throws, and that covers a huge name length or a block that runs past the file. The reader returns the entries by name, plus the first byte after the directory, because data offsets have to be multiples of 16 from there.

Some edge cases need care. A stored block shorter than four bytes fails in Word before uncompress runs. A missing name in the map would make at() throw and abort the test, so I assert with count first. I put SCOPED_TRACE(path) at the top of the loop so each failure names its file without tagging every check. The header check becomes one comparison of five words against {0, file size, file count, 20, 1}, which gives a readable failure message. Dedup keeps both directions: equal contents share one block offset, and the number of distinct offsets equals the number of distinct contents, so different files never share a block. I fold the game's Package reader and extract into the same loop, and list into the same test, with list checked last.

For the expected error messages, I'd rather not splice path strings together. The helper gains Expand, which replaces each "@" with the folder path. The cut-save message becomes "...game data outside the file in @/cut.sav". I keep the double space after "Invalid", since that is what the tool prints today.

Several checks do not fit the new helpers. The corrupt-data game test depends on WriteStartableGame and LanguageFile, which are going away. The bad-package and command-line test covers the cut package, the usage exit status 2, --help and the missing file. The save tool test has the tiny-save case and the "show x" case. I'm dropping all of these from this file. Whether that coverage lives in another test, or needs to be written again there, still needs a look before this lands. I don't want to lose the cut-package and exit-status-2 checks without noticing.

Afterwards the tests should pin down a few things. The create summary has to start with "Use ZIP compression...\nUnpack size: N, compressed: ". Every entry has to read back identically through the independent reader, the game's Package and extract. Blocks have to be 16-aligned and deduplicated exactly. The save tool's info and dump output stay as they are now, and a save with its last three bytes cut off must fail with status 1 and that exact message for both commands.